The OBJ reader ignores vertex colours. Many writers, including scanners and photogrammetry tools, add `r g b` after `x y z` on a `v` line. Today those numbers are dropped, so a coloured OBJ loads as a plain mesh. The reader should keep these colours as a per-vertex colour stream, the same kind of stream the OFF reader gives. Vertices with no colour should come out white. OBJ does not say whether colours run from 0 to 1 or from 0 to 255, and both appear in real files, so the reader has to handle both. Splitting the file into parts must not change the result.

The `v` branch of `Parser::statement` reads x, y and z, pushes the point into the table, marks the part as recognised and returns. Whatever comes after that on the line is never looked at. A `v` line can carry a w weight or r g b after the coordinates. Only the three-number form is a colour, so I need to check the rest of the line: exactly three floats, followed by nothing or a comment. A single w, seven numbers, or a word is not a colour and leaves that vertex uncoloured. Vertex colours on a line that continues onto the next should work too, since line joining probably happens before `statement` is called. Still, a test should include a continued `v` line.

Most files have no colours, so the normal path should cost almost nothing. After skipping blanks, if the rest is empty or begins with `#`, the only extra work is to push a placeholder when the part already holds colours. Otherwise I call a separate `vertex_colour` function, and that branch is marked unlikely. The colour vector stays empty until the first coloured vertex appears. At that point it is back-filled with placeholders for the vertices before it, so it always has one entry per position. The same rule applies in `Joined::append`: the first part with colours back-fills `vertex_base` entries, and a part without colours adds placeholders for its positions once the joined vector exists.

Scale can only be decided at the end. One component above 1 anywhere in the file means the whole file uses 0 to 255. That component may sit in a later part than a vertex written as `0 1 0`. So parts keep the raw values and a `colours_above_one` flag, `Joined` ORs the flags together, and `finish` divides by 255 or by 1. I also considered the OFF reader's rule, where all-integer numbers mean 0 to 255. It doesn't fit OBJ, because `1 0 0` is written as integers yet means red in a 0-to-1 file.

White must stay white whatever the scale, so an uncoloured vertex can't be stored as 1,1,1 and then divided. The placeholder `NO_COLOUR` is white with alpha 0. A parsed colour gets alpha 1. In `finish`, alpha 0 turns into a default `Rgba`, which I take to be opaque white, and every other entry is divided by the scale and given alpha 1. This keeps one flat vector of `Rgba` per position with no separate mask. The stream is added as `COLOR_STREAM` in the vertex domain with Float32 elements, after the normals are handled, so it lines up with the positions.

`Part::clear` has to reset the colours and the flag, or a reused part would carry old state forward. `Joined` needs matching members. The back-fill helper uses `std::fill_n` over `extend`, so I should check that `<algorithm>` is included.

The tests should cover three cases, each read with several piece sizes so that splitting has no effect. First, a 0-to-1 file with a comment after the colour. Second, a 0-to-255 file where a `0 1 0` vertex becomes 1/255 because another vertex has 255. Third, a mixed file: an uncoloured vertex that stays white at the 255 scale, a `w`-only line, seven numbers, a word, and a colour split across a continued line. Each test should also check one colour per position.